When a user enters a number too large for a float column, such as 1e999 or -1e400, the record dialog and the table browser still write something. The number overflows or is squeezed into a 32-bit float, and garbage ends up in the table. Instead, the entry should be refused with an info note titled "Hinweis" that names the number and the column, and the table should stay unchanged.

Both the cell editor in the browser and the record dialog read floats with a local `leadingReal`, which is plain `strtod` on the trimmed text. For kind 3 the result is cast to float. An input like 1e999 gives infinity, and a value past the float range turns into infinity once cast. Either way it goes through `decimalText` into the statement. I want one shared reader, `readReal`, that fails when the value is not finite, or when a kind-3 value exceeds `numeric_limits<float>::max()` in magnitude. It goes beside `decimalText`, along with a shared note text, so the two copies of `leadingReal` go away. In `editCell` a failure shows the note and returns before anything is written. In `editRecord` I check all float fields at the end of each pass of the event loop while `save` is still set. On a failure I show the note and clear `done` and `save`, so the dialog stays open. The save step can then reuse the reader without checking again.

The test covers both paths on the same float column "Temp.". In the dialog, it sets 1e999 and presses store, which should give the exact note and leave the `resultat` rows unchanged. In the browser, it types -1e400 into the cell to check the negative side, with the same note and no change to the rows.